The editor's X-session tests can hang forever. When a mouse press or release never reaches the application, when a dialog never gets exposed, or when a re-run child process stalls, the test sits in an unbounded wait. A stuck CI job then gives no hint of what went wrong. Every wait in these tests should have a bound. When a wait times out, the failure should say in plain words what it was waiting for, such as which button event on which widget, or which dialog showing. Someone reading the log can then see the cause at once instead of finding a killed job.

In this test file, `popup_closes_on_release` holds the right button down and waits with the local `wait_until` helper from the editor's test support until `Button_counter` has seen a press. It then lets go and waits the same way for a release. `expect_each_popup_closes_on_release` waits for the dialog's window handle to be exposed. The fixture that re-runs the current test in a child process calls `waitForFinished(-1)`. Judging by how it is called here, the local `wait_until` takes only a predicate and has no description. If X never delivers the event or never exposes the window, the test either hangs or fails with nothing useful to say. Other support code, such as the xdotool runner, the Xvfb server and the session probe, is moving to a shared `Bounded_waits` header, so this file should use the same header.

I will switch the include to `tests/support/Bounded_waits.h` and call `korvane_test::wait_until` with a description. For the button waits I build a phrase once from the target's class name and object name, then prefix it with "the press" or "the release". That way a timeout names both the event and the widget. The dialog wait gets a phrase built from the dialog's class name. I prefer this to a fixed generic message because these tests run on several dialogs and targets, and a bare "timed out" would not tell them apart.

The child re-run needs some care. The child runs the same test with the same bounded waits. If its parent gave up at the same moment, the parent would kill it or report a timeout before the child could print which wait failed. So the parent waits for `2 * korvane_test::wait_bound`, leaving the child time to fail first and write its own message into the output the parent reads. I will add a comment explaining why the bound is doubled. The `ASSERT_TRUE` on `wait_for_end` then fails cleanly if the child really hangs, rather than hanging the parent too.

Tests should pin down that a missing press or release fails within the bound, and that the failure text names the event and the widget. A dialog that never shows should fail the same way. The normal path should still pass: the popup opens on the press and closes on the release, both in the first and second third of the target, with and without Alt. I should check that the old local `Wait_until.h` has no callers left before removing it.